The play-data saver has its own hand-written loop for writing a buffer fully to a file descriptor, retrying on interrupted writes. That logic probably exists elsewhere too. I want a single shared full-write routine used here, so retry behaviour stays consistent and isn't maintained in several places.

Today `write_all` returns false when `injected_fault` is `SaveFault::Write`. Otherwise it loops over `::write`, restarting when the result is negative and errno is EINTR, failing on any other negative or zero result, and advancing the pointer and shrinking the remaining size by the bytes written. That is a generic "write everything" helper sitting in an anonymous namespace of the save code. I'm moving that behaviour into a `write_fully` routine declared in platform/file_io.h, and `write_all` will delegate to it. The fault-injection check stays in `write_all` because it is specific to save testing and shouldn't leak into the platform layer. With the loop gone, this file no longer needs `<cerrno>`.

The shared routine has to keep the exact semantics: retry only on EINTR, treat a zero-byte write as failure so the loop can't spin forever, and handle short writes. Other hand-rolled loops probably exist and should be checked for switching over. A test should pin down that the injected write fault still makes the save fail. It should also check that a normal save writes the complete record, ideally including a short-write case.